When another program holds a shared table alone for a moment, for example a desk clearing the mailing log or packing an address database, opening the table elsewhere fails at once with "File sharing violation". A desk that is printing or reading then stops part-way. The open should wait through a short hold, about the same five seconds promised for the append lock, and report the sharing violation only when the hold lasts longer.

Today the table passes only exclusive, read-only and auto-fix record count into the file layer's OpenMode. The lock-wait notes list the share-mode byte at open among the places tried just once, so an open that meets another program's hold fails immediately. I want the open to retry for a while. I'll give OpenMode a wait that defaults to kTableOpenWait, kept in LockWaits.h with its reason, and give the table its own openWait_ with OpenWait/SetOpenWait. I could leave the wait hard-coded in the file layer, but the tests that check refusal would then spend five seconds in every child. With a per-table setting they can set 200ms while normal use keeps the default. OpenTable and Reopen both need to pass the wait, and so does Reopen's fallback that restores the old mode after a failed switch.

Pack also needs rework. CompactRecords and PackMemofile become a single PackIntoNewFiles, which builds the packed table and memo under new names and then switches them in. Its mustClose output tells the caller whether a failure leaves the open table unusable, because its files were switched or its memo was lost. The file layer probably needs help to adopt the switched files, and that still needs checking. Tests should show two things: a hold shorter than the wait lets the open succeed after about the hold, and a longer hold fails with error 32 after roughly kTableOpenWait, not much later.